Running Monte Carlo trials (`--spread` with `--trials`) gives only the CSV and a text summary. There is no picture of how the margins are distributed, and no report page for the trials. Users want `--plot` on a trial run to draw the histograms of the margins at each `--at` length. It should write PNG, SVG or PDF by the file's extension, or PNG to standard output for "-". They also want `--report` to add a page of the trials to the design report. Without these, the spread is hard to read or share. The pictures should not depend on the thread count. Under a file-size limit, an old file should stay whole.

Today `runTrials` writes the CSV of each trial as it goes, then the summary, and stops. `runSweep` already draws a chart with `--plot`. It sends a PNG to standard output for "-", writes to standard output when the path names it, and otherwise calls `replaceFile` so the old file is replaced only once the new one is whole. That logic sits inline in `runSweep`. The design report is built and written elsewhere, and it has no room for trial results.

Rather than copy the three-way branch into the trial path, I'll move it into a `writePicture` helper that takes one drawing callback, given the format. Sweeps and trials then share one set of rules for "-", standard output and atomic replacement. In the same way, a `writeReport` that takes an optional set of trial charts lets the trial run reuse the report code, adding a last page instead of building a second report. So `runTrials` needs the `Given` inputs plus the trial-plot and report renderers passed in.

There are a few edge cases. When the histograms go to standard output, the summary must not be printed, or the PNG bytes get corrupted. The same already holds when the CSV goes there. Builds that can't draw charts must refuse `--plot` and `--report` on a trial run just as they do for a sweep: exit status 2, no partial output. Histograms must be the same at any thread count. The binning and drawing should use only the merged summary, never the order in which threads finish. Each trial's picture has as many panels as there are lengths, so its height has to grow with them.

The CLI tests should pin the user-visible side down. With a connector spread of normal:0.3,0.1 at 30 and 55 km and 3000 trials, each of h.png, h.svg and h.pdf from `--plot`, and r.pdf from `--report`, should start and end with its format's markers. For PNG that is the signature and the IEND chunk. For SVG it is `<?xml` and `</svg>\n`. For PDF it is `%PDF-` and `%%EOF\n`. Each file should be over 5000 bytes, the run should exit with status 0 and print nothing on stderr, and standard output should still begin with "trials\t3000\nseed\t1\n". Without chart support, each of these runs should exit with status 2.

I'll also write the SVG with `--threads` 1 and 2 and compare the two byte for byte. The SVG should contain "Margem de potência a 55 km", so the second length gets its own histogram. Then `--plot -` should put a PNG at the very start of standard output.

For the size-limited suite, I'll add two cases with a 4 KiB limit and 100 trials. One is "trialHistograms", which uses `--at 30` and writes out.png. The other is "trialReport", which has no `--at` and writes out.pdf. Both should leave the old file whole and nothing beside it. That checks trial output goes through the same replacement path as sweeps. Unit tests elsewhere cover the page contents and the PNG header size.